The bit-parallel outline scan still stops at every window where a run's left or right side passes straight through a row, even though nothing happens there except, on a left side, recording where the current lower-row run begins. In images with long vertical edges these windows make up most of the per-window work, so scanning is slower than it needs to be. Those straight-side windows should be skipped in bulk like the empty ones. Every outline must stay exactly the same, including for runs that cross 64-bit word boundaries or end in a partial last word.

Right now scan_bits builds a corner mask from the windows where either row changes between inside and outside, masks off windows past the end, and calls window() for each set bit. Cases 0, 5, 10 and 15 are skipped by the mask, but cases 3 and 12 still go through window(). Case 12 does nothing, and case 3 only sets current_anchor_ = x. Every row along a vertical boundary produces one of these, so on ordinary shapes they are probably the most common windows visited, and each one costs a countr_zero, a case code and a switch.

I'll take both out of the mask. Case 3 (upper and lower left outside, right inside) and case 12 (the mirror) can be picked out with bitwise terms on ul, ll, ur and lr and removed from corners. Case 3's work still has to happen, but it doesn't need a call. The lower-row run a window lies in starts at the last window at or before it whose lower left is outside and lower right inside, so I keep a mask of those start windows. Before handling corner b I take the starts at bits up to b and set current_anchor_ from the highest one, and after the loop I set it from the highest start in the whole word so the anchor carries into later words. Dispatching case 3 as before would leave the hot path as it is, so the mask is the better fit.

The start mask matches more than case 3. It also matches windows whose upper pair is not left outside and right inside, which keep their own dispatch, and for those the anchor is now x itself before the call. I still need to check that case1, the case-9 handler and case 11 are fine with that, or already set it the same way. The anchor should only change when a start exists, since countl_zero of zero would give a bogus column. The mask up to b uses a shift by 63 - b, which stays in range for b in 0 to 63. The start mask also needs the exist mask so windows past x_last_ in the last partial word never move the anchor. The default comment in window() has to say that 3 and 12 are handled in scan_bits, and the case 3 branch goes.

Tests should compare outlines from this path against the old per-window results. They need tall rectangles with long vertical sides, several runs in one row, and a run that starts in one 64-bit word and has its next corner in a later word. They also need a start at bit 63, a width that is an exact multiple of 64, and a short final word.